The shared dashboard tab helpers carry thin wrappers that duplicate what the widget library already provides. They include a colour converter, a bare horizontal box maker, and three message-bar shortcuts (default, red, amber). Tabs reach for these instead of the library's own entry points, so there are two ways to do the same thing and the helper header pulls in the message-bar dependency for everyone. The wanted outcome is for tabs to use the library directly, and for the shared helper set to shrink to what it alone provides.

Right now the tab-parts header defines an inline `rgb(QRgb)` that just calls `QColor::fromRgba`. It also declares `hbox`, which builds a widget over a bare row and turns null entries into stretches. Finally it declares `showBar`, `showRedBar` and `showAmberBar`, presumably forwarding to the message bar. The tone layer already has `tone::color`, and `MessageBarHost` already offers `show`, `showError` and options such as `MessageBarOptions::warning()`. So these helpers only add a second spelling for each.

I'll delete `rgb`, `hbox` and the three bar functions from the header. I'll drop their definitions and the message_bar include from the implementation, and switch the internal uses to `tone::color`: Filled, Dot, TileButton, chip, and the chevron in titleBlock. The table head row can use `paddedRow` with its 20/10/20/10 margins and 12 spacing instead of setting them up by hand. Each caller then includes message_bar itself. The table control tab maps the amber bar to `MessageBarHost::show` with the warning options, the red bar to `showError`, and the plain bar to `show`. Its spinner colour also moves to `tone::color`. The unused `textLabel` helper in the theme utilities can go too. Other tabs probably call these helpers as well, and I still need to check them, since any leftover caller will fail to compile.

I need to confirm two things before relying on the mappings. The warning options should match the old amber look with white text, and `showError` should match the red one. A quick check is that each converted tab still builds and that the active-table edit and delete taps raise the same bar texts as before.